The SimCard attempt-limit constants carry a "k" prefix: kPinAttempts and kPukAttempts. That sets them apart from how the other public constants in the project are named. Please rename them to plain PinAttempts and PukAttempts so callers, such as the tracker module config default, read consistently.

SimCard declares two static constexpr ints, kPinAttempts at 3 and kPukAttempts at 10. They seed pinAttempts_ and pukAttempts_. The PIN-entry path uses them to reset the counters after a correct PIN. The PUK-entry path resets both counters after a correct PUK. TrackerModuleConfig also uses SimCard::kPinAttempts as the default for its pinAttempts field. The only issue is naming. The values and the counting logic stay the same, so this is a straight rename: PinAttempts and PukAttempts, with the same values and types.

The unprefixed names do not clash with the members, because those carry a trailing underscore (pinAttempts_), and the config field pinAttempts lives in a different struct. Every reference has to move together: the header defaults, enterPin, enterPuk and the config default. Anything else that spells kPinAttempts or kPukAttempts, probably tests or the control-command code, still needs a search, or it will fail to compile. That compile failure is also the main check. Existing tests that exhaust the PIN and then the PUK attempts should pass unchanged.